When I export a tall sheet with one result per row, results past 32767 are not numbered and kept correctly. Every row of a sheet with tens of thousands of rows should become a result with its proper number, shown in the list and preview like the earlier ones.

In the export path, the running result number is passed in by reference and advanced once for each saved result. It feeds the list row's number text and the preview index. The limit of 32767 points to a 16-bit counter somewhere along that path, probably the result index itself or a field it is copied into. That would make numbering wrap or results drop after that point. The fix is to carry the index as std::int32_t end to end, rather than clamping it or splitting the export. That also means checking every place that stores, formats or compares it, including the host row's subItem2 and the preview pair.

The test should build a book with "top" in A1 and "bottom" in B33000, so the used range spans 33000 rows. It should export with SaveEachRow starting from 1, then check that the index ends at 33001 and that 33000 result texts exist. The last list row should read "33000" and the last preview should be numbered 33000. The final text should be ", bottom, \r\n\r\n", which shows that the empty A cell and the far row both survive.